The hooks that let the GUI plug in behaviour are scattered today. Login and user switching live as static members of the startup sequence class, contact and background-image callbacks sit elsewhere, and the employee selector for permissions has its own static. Tests and the main window must reach into several places to wire them. We want one shared place for all of these hooks, so wiring and test setup are uniform.

Right now the menu's "Troca de Usuário..." entry calls Inicializacao::trocarUsuario, which means the dispatch table includes the startup-sequence header only for that hook. Inicializacao also holds fazerLogin, which defaults to logarFuncionarioMestre (a database query for employee 1), plus abrirConfigConexao. I'm moving these into a single ganchos() registry in the platform layer, along with the contact, background-image and employee-selector hooks. The menu entry then reads ganchos().trocarUsuario and keeps the same null check before calling it, and then aposTrocaUsuario.

Once the default master login is gone, an unset fazerLogin makes startup stop, because Inicializacao::executar returns false. So the tests have to install their own login, either a master login or JOAO's code. abrirPermissoes falls back to escolherFuncionario when no selector hook is set. Wiring in ligarModulos switches to the registry. A test should check that the menu's user switch calls the hook and, on true, calls aposTrocaUsuario.